Saving a language file gets much slower as a form gains strings. Every translated line is written into the in-memory INI one call at a time, and each call searches and shifts the section's sorted contents, so large forms take quadratic time to save. The same applies to the extended translations and to the cleanup of old component-name keys. I want both save paths to scale to hundreds of thousands of keys. The saved output must not change in any way, including duplicate keys, keys differing only in case, and identifiers that contain "=".

Today SaveTypeToStream goes through each line of the list, builds the "Class.key" identifier and value, and calls ini.WriteString for it. WriteString calls Find, then Delete on a hit, then AddLine. On a section held as a sorted vector, each of those steps probably costs linear time, so n writes cost about n². SaveExtendedToStream does the same thing twice per extended item, once for the value and once for the _TypeKind key. After the writes, the loop that drops old-style keys with the owner's Name() prefix erases lines from the vector one at a time, which is quadratic too.

My fix is to collect the (ident, value) pairs into a vector and hand them to the INI in one batch call on TMemIniFile, WriteStrings, which passes them to a section-level WriteLines. I am not changing WriteString itself, because callers depend on its exact one-at-a-time meaning. The batch has to reproduce that meaning exactly. Keys compare case-insensitively. An existing key can appear more than once, and only the first line that Find returns is deleted. An ident that contains "=" splits somewhere else and deletes nothing. The same key can be written twice within one batch. WriteLines groups lines into a run per upper-cased key, applies each write in order at the front of its run, and stable-sorts the whole section once. That gives n log n for the batch.

For the old-key cleanup, I am using std::erase_if with a lambda that keeps the `inside` flag across lines. It relies on the predicate seeing the lines front to back, once each. A section header line always stays and only switches the flag. In SaveExtendedToStream, I skip the batch call when there is nothing to write, and the existing EnsureSection("Extended") still creates the section. In the type path I reserve the writes vector from list->size().

The tests should pin down equivalence. A randomized test should build sections that already hold duplicates, keys in other cases, "B=x", "a=", "=z" and the empty key. It should apply the same writes one by one and as a batch, and compare GetStrings output line for line. It should also pass the section name in a different case ("s" against "S") to the batch. A second test should batch-write 200000 keys in reverse order, write them again so every key is found and replaced, and check that the count stays 200000 and the whole thing finishes within a generous time bound.